Today a run stops cleanly after the current cycle only on Ctrl-C, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as a timer's SIGALRM, a CPU limit's SIGXCPU, SIGUSR2 or SIGPWR, kills it outright. Every such signal should stop a run the same clean way, so a programming cycle is never cut off in the middle.

The interrupt watcher in the CLI blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and waits on them with sigwait. SIGUSR1 only wakes the thread at shutdown. If stopping_ is not set, the loop ignores it and never records it as a stop. Every other terminating signal is outside the set, so it kills the process. The exit guard is being reworked at the same time to keep its own list of stop signals, exposed through StopSignals(). I build WatchedSignals from that list rather than keeping a second hand-written copy, so the two lists cannot drift apart. That list already contains SIGUSR1, and the guard adds SIGPWR where the system defines it.

SIGUSR1 now has to count as a real stop unless it is the shutdown wake-up. The loop therefore returns only when the signal is SIGUSR1 and stopping_ is already set. Otherwise it falls through and records the signal in signal_ with compare_exchange_strong, which keeps the first signal received. The help text for exit code 130 needs to list the new signals. A test should check that each of these signals, starting from its default disposition, drops the lines. It should also check that SIGXFSZ, which the guard now ignores, no longer ends the process.